The benchmark tool needs an OCR measurement that slots in after the memory measurement and before the readability check. OCR is slow and needs more than the program otherwise does, so a bare run with no switches must not include it. It should run only when its switch is asked for by name.

Today every measurement registers itself from its own file through MeasurementRegistration, with a switch, a title, a function and a RunOrder. When no switch is given, main takes everything registeredMeasurements() returns, sorts it by order, and runs it all. That suits quick measurements but not an OCR one, which would quietly make the default run slow and pull in extra requirements. I add Ocr to RunOrder just before Check, so the check's ratio still prints last. I also give Measurement a flag, defaulted to false, that marks an entry as run only when named.

I prefer a per-measurement flag over a special case for OCR in main because it keeps the "one file per measurement" idea. The default argument on the registration constructor means existing registrations need no change. When nothing is chosen, main builds its list by skipping flagged entries. When switches are named, the flag has no effect. A test should confirm that a bare run leaves flagged measurements out, that naming the switch runs them, and that sorting still puts Check last.